When a request line's issued quantity is committed on the out-patient charge screen, the line amount is worked out the in-patient way. The base amount uses the shown unit price rather than the out-patient selling price. The fixed charge is applied before the HMO and VA prices, so those prices override it. The out-patient screen should use its own base price and let a fixed charge take precedence over HMO/VA pricing. The in-patient behaviour must stay exactly as it is today.

Today RequestCommitAmount starts from quantity times line.unitPrice. If GetFixedCharge reports a fixed charge, it replaces that with quantity times line.fixedCharge. After that, the HMO markup price and then the VA price may overwrite the amount, and an MDRP item finally falls back to unit price times quantity. That order suits the in-patient screen. The out-patient screen needs two differences: the base amount comes from its out-patient selling price, and the fixed charge is applied after the HMO and VA prices. I don't want to fork the whole function. Instead I'll give RequestCommitPricing an optional basePrice and a boolean saying the fixed charge comes after the special prices. Both default to the current behaviour. I'll move the fixed-charge step into a local lambda and call it either before or after the HMO/VA block. The MDRP override stays last either way.

The out-patient caller has to compute its base price. The helper that does this is currently anonymous in the out-patient pricing file, so I'll expose it as OutPatientBaseUnitPrice. Tests should cover the plain base amount (2×4.75 becoming 3×4.75 = 14.25) and a fixed-charge line (3×25 = 75.00). They should also pin down that existing in-patient results don't change.